Leagues can now carry hole-by-hole scores for their games, but the league's load and save still handle only the names, scores, today and settings files. Hole scores are never read when a league opens, never written when it is saved, and never loaded from in-memory bytes. Hole scores should travel with the rest of the league's set, in the same commit. A league without them must load as before, with no complaint. Holes belonging to games that are no longer stored should go, and the file itself should disappear once no games keep any holes.

At present readLeagueSet reads four files, each in its own block. Each block opens the file through the open callback, reads it, and reports damage with damaged() when the reader records a failure. The settings block treats fileNotFoundText as a normal absence. On the save side, savedFiles lists four SetFile entries, and each has a wanted predicate. saveLeagueFile builds a Target for every wanted file and hands the targets to the commit. Nothing in this path knows about hole scores. The hole scores module can read and write them, but the commit machinery does not yet list holeScoresExtension among memberExtensions, and the league set never asks for either.

For loading, I am adding a fifth block shaped like the settings one. It first clears league.holes.games, so that a reload, or a league without the file, does not keep holes from earlier. It then calls readHoleScores when the file opens, and reports damage unless the failure is fileNotFoundText. A missing file means every game counts by its gross, exactly as before. loadLeagueFromMemory needs a holes member in LeagueBytes. Its ternary currently falls through to bytes.settings for anything it does not name, so settings now needs an explicit test and holes becomes the last branch. Otherwise the hole scores would be read from the settings bytes.

For saving, savedFiles grows to five entries with writeLeagueHoles, guarded by a whenHoles predicate that checks whether league.holes.games is non-empty. Two edge cases matter here. First, holes for games the scores file no longer stores should not be written, so I call dropUnstoredHoles before the targets are built. Second, when nothing remains, a hole scores file that was on disk should not linger and attach stale holes to new games. I could delete it with a separate remove after the commit, but that would tear the set if the program stopped in between. Instead, when the file is unwanted and something exists at its path, I push a Target with a null file so the removal goes through the same commit. I still need to check that commitTargets and the marker recovery treat a null file as a removal of that member.

At the same time I am moving this path from std::optional<FileError> to Result<>. The FileError struct and the old fileError helper in the commit code are going away in favour of Failure. As a result, FileReader::failure() now yields a Failure, and the damage reports use its reason field instead of dereferencing a string. Every saveLeagueFile overload returns Result<>. The calls to holdForSave, recoverInterruptedSave, keepDamagedOriginals and writeHistory are checked with an if-initializer and !e. In loadLeagueFile the recovery error is reported through e.failure().fileName and e.failure().reason. Callers of saveLeagueFile elsewhere probably still test for an engaged optional and will need the same conversion.

The header comments also need updating: the load and save descriptions should mention the hole scores file and the dropping of lines for games that are gone. memberExtensions gains holeScoresExtension so that recovery and leftover cleanup cover the file like any other member.

Tests should cover the following. A league without the file loads with empty holes and no error message. A damaged hole scores file is reported and loading continues. Loading from memory uses bytes.holes, and still uses bytes.settings for settings. A save with holes writes the file in the same commit as the others. A save after dropping games drops their holes. A save with no holes left removes an existing file, but does not create or touch one when there was none. Reloading after a load that had holes and a load that had none must not carry holes across.